The properties pane in the child frame shows nothing useful yet: it only remembers which entry is current. Users want it to list, in grouped categories, the open database's properties (name, folder, size, schema version, base directory for attachments, id) and the current entry's (title, type, last change time and user, id), with German captions and descriptions. The pane should follow the window's design like the other panes. The same rows should also be printable from the command line as `info FILE [ID]`, so the contents can be checked without the GUI. The existing frame tests must keep passing.

Today the frame tests check that navigation reaches the properties pane by reading its public `m_strEntryId` field directly. That works only because the pane is still little more than a holder for the current entry id. The folder, card and empty-view tests and the merge test all assert on this field after `GoToEntry` or after a deletion moves the selection.

Once the pane builds real rows, the current id becomes internal state that drives a refresh. Leaving it as a public field that tests read, and that other code could write, is fragile. I want the pane to expose a read-only `GetEntryId()`, as the attachments view already does, and the tests here should go through it. That keeps the assertions the same: the pane follows "R", "c", "u" and "f2" exactly as the main view and the history do. It also lets me make the field private or rename it without touching tests again. I don't want the tests to inspect the rendered grid instead. The rows depend on localized captions and database details, and those belong in tests of the row-building code, not in frame-navigation tests.

To make the rows available to both the GUI and the CLI, I'm putting the logic in a shared row builder. It produces a database category and an entry category from the database and an entry id. The CLI `info` command prints each item as category, caption and value separated by tabs. It rejects an unknown id with a usage exit, and it rejects a missing file argument or more than two arguments. The captions come from the string table under new property text ids. The frame's `ApplyDesign` has to forward to the properties view when it exists, so the pane restyles with the window.

For tests, these frame tests still have to pin down that every navigation, including the selection moving after a merge, leaves the pane on the same entry as the main view. Separate tests should cover the rows for the database and for an entry, and the `info` output and its error for a missing id.